The planning thread gets sent to another core than the run's, but it can later come back to the run's core and be stuck there. The two then take turns on one core while another core stays free. The run needs a way to let the thread use any core again. The thread needs a cheap way to learn which core it is on. The freed thread, on finding itself on the run's core, should move off it.

OtherCore today can send a thread elsewhere and, through Free/FreeNow, set it free. After that the scheduler may put the freed planner back on the run's core. The two then share that core in turns, and the system keeps the other core for something else. Nothing lets the thread be reset to all cores from outside, and nothing lets the run say which core it is on. I'm adding three things. Release sets the full mask All on a given native handle, and only when Known. Here wraps sched_getcpu and returns -1 off Linux, and it is cheap enough for the run to ask often. Avoid clears the run's core from All and pins the calling thread to the rest.

Avoid must do nothing when the thread has not been Freed, or when the mask is not Known. It must also do nothing when the core is negative (Here returned -1), when the thread is not on that core right now, or when the core is not in All. It must never set an empty mask, so a one-core set returns early. Using the core the run last reported is fine: at worst the thread waits its turn somewhere else. The non-Linux branches of Release and Avoid only silence unused parameters. Ahead's PlanOn::OtherCore probably still needs wiring to call these. A test should check that Avoid leaves the thread off the named core and that nothing breaks where cores are unknown.